The ptz command sends its channel request and steps as soon as the login is accepted, before it knows what the logged-in user may do. Today it simply sends everything and lets the recorder refuse. The command should first learn the user's rights after login. If the user lacks the PTZ right, cannot see the chosen channel, or asks for a preset step without the preset right, it should send nothing, report "not allowed" and fail. It should also accept the same administration options as the other commands that wait for that state.

Right now `PtzCommandLine` is a plain `SessionCommand`. In `loginAccepted` it sets a 24-hour deadline and calls `start`, which at once calls `requestChannel(channel_, form_)`. The comment in `start` admits the gap: rights are meant to be checked once the administration side reports them, but until then every request goes out and the recorder decides. The run ends through `endRun(RunEnd::Refused)` when the channel has no PTZ, and through `endRun(RunEnd::ClosedByClient)` when the steps are done.

The cause is timing. The login acceptance arrives before the rights, the channel visibility and the preset permission are known. The snapshot command is moving onto an admin-aware base for the same reason. I'll derive from that base here too. It probably holds the command until the post-login state is in and then calls `work`. So the option hooks become `adminOption` and `setAdminOption`, `prepare` becomes `prepareAdmin`, and `event` becomes `answer`. That leaves the base free to consume its own options and events first. The other choice would be to hand-roll a wait inside this command, with its own event filtering. That would duplicate what the base already does for snapshot and any later admin commands.

In `work` I check everything before anything is sent. `dvr.mayDo(session::Right::Ptz)` and `dvr.channelVisible(channel_)` must both hold. If any step in `steps_` needs the preset right, `dvr.administration().mayUsePresets()` must hold too. If one check fails, I emit a `NotAllowed` notice and call `failed(run)`, and no channel request goes out. Only when all checks pass do I set the deadline and `start`. The stale comment in `start` goes away. The two ends become the base's `failed` and `done` helpers, so every ending is reported the same way, whether it is the no-PTZ answer, a refusal or normal completion.

The usage help has to list the base's options ahead of the PTZ ones. Since `optionHelp` returns a `string_view`, I build the joined text once in a function-local static string so the view stays valid. Snapshot does the same.

Edge cases to keep in mind. A run with no preset steps must not depend on `mayUsePresets` at all, which the per-step loop gives. A channel the user cannot see is refused even though the user holds the PTZ right. The step validation in `prepareAdmin` still runs through `checkPtzSteps` as before. The `answer` handler still ignores anything that is not a `PtzChannelAnswer` or that arrives outside `Phase::Asked`.

Elsewhere, the command-line parser is growing options such as `--user-rights`, `--no-presets`, `--live-rights` and `--cameras`. These probably feed a simulated recorder's administration state, and tests can use them to drive these cases. The base class itself still needs a look, to confirm when `work` is called and what `failed` and `done` map to. A test should pin down the following. A user without the PTZ right gets the NotAllowed notice and a failed run, with no channel request sent. A hidden channel behaves the same way. A preset step under a no-presets user is refused while a plain pan run for that user succeeds. A permitted run still reaches `done` after its steps.